Scenario tests can only show the configure dialog modally and end it straight away. Nothing can happen while it is up: no clicks, key presses, focus moves or checks on its controls. So its behaviour inside the modal run goes untested: which control has focus, which button is the default, what Enter and Escape do, and how Locate answers from the file dialog. I want scenarios to run their ordinary steps inside the shown dialog, with control names meaning the dialog's controls while it shows. A step should also be able to end the run itself, and the test should fail if that step leaves the dialog open.

Today `showConfigure` fills three globals: `shownDialog`, `currentEnding` and `timerTicks`. It then starts a 100 ms thread timer and calls `form.ConfigClick()`, which runs the dialog's own modal loop. On its first tick, `endConfigure` ends the run the way the chosen `Ending` says. If it reaches tick 10, it kills the timer, reports that the ending left the dialog showing, and forces `Button2Click`. The dialog is never really used, only closed. Worse, every helper that touches controls is tied to the main window: `control` looks names up in `form`, `focus` and `isDefault` send their messages to `form.handle()`, and `focused` walks `MainWindowLayout`. Reading the dialog's state while it shows is impossible.

The timer is the only code that runs inside the modal loop, so the steps have to run from that callback. I will pass `showConfigure` a callable holding the steps and gather the run's state into one struct in place of the loose globals: the dialog, the ending, the steps, and flags for steps taken and run ended. Keeping a pointer to the callable is fine, because the struct is cleared before `showConfigure` returns. Running the steps after `ConfigClick` returns would be simpler, but by then the dialog is gone. That would also miss the point that keyboard input and dialog messages should pass through the dialog's own loop.

The tricky part is re-entrancy. The steps pump messages, so the 100 ms timer can fire again while they are still running. I set `stepsTaken` before calling the steps, so a nested tick does nothing. The count of 10 ticks that judges a failed ending then starts only once `ended` is set, not from the first tick. A new ending, `ByAStepWhileShown`, covers runs closed by a step such as Done. For it, `endAsTheUser` does nothing. If the dialog still shows after the steps, I report that the steps left it showing and force `Button2Click`, so the test can go on. I rename `end` to `endAsTheUser` to match the Qt driver, where `end` now wraps that call with the same showing check.

Lookup has to follow whichever window shows. `shownWindow` returns the configure dialog's handle while `isShowing()` is true, and otherwise the form's. Asking must not create the dialog window, which is made only when first shown. `control` resolves names against the dialog in the same case. This drops `const`, because reaching `form.configure()` needs it. `focus` and `isDefault` send their messages to the shown window, and `focused` picks `ConfigureLayout` or `MainWindowLayout` to match.

`locate` currently sets the file dialog's answer and clicks Button1 in one call. Inside the run, the answer has to be scripted before the click, and Locate should become an ordinary step. So I split it into `answerFileDialog` and `locate`. The scenario types get an action for the answer, a `StepsWhileShown` holder on `ShowConfigure`, and the new enum value. The driver interface and the Qt driver change to match, and the existing `Locate` action will probably be carried out as the answer followed by the click. The comment on the actions also has to change, since control names now resolve against whichever window shows.

Tests should cover several cases. Steps inside the dialog must see its focus and default button, Escape and Enter must still end the run as before, a Done click must end a `ByAStepWhileShown` run cleanly, and steps that forget to close the dialog must fail without hanging. Once the run is over, names must resolve to the main window again.